Setting `power_on = last` does not bring the relays back the way they were when the program stopped; they start from the usual start pattern. It should restore the last pattern, but only as far as it still holds. A relay whose pulse or maximum on-time ran out while the program was down should start off. One whose end is still ahead should keep only the time it has left. If a restored pattern breaks an interlock group, that group starts off. An unreadable state file means all relays stay off. Each of these should be reported, and the state should be saved after every change.

Today the core switches relays, and `RuleKeeper` tracks each relay's pulse end and maximum-on end against the core clock. Nothing of that survives a restart, so `power_on = last` has nothing to start from. The headless path simply calls `setRelays(invocation.mask)`. I want the core to offer `lastState()` and `restore()`, plus `keepLastState(path)` and `startFromLastState(path, said)` for the entry points. The loading and saving of the file itself comes from `loadLastState`/`saveLastState`.

The ends are measured on `clock_->now()`, which probably starts over in a new process, so they cannot be stored as they are. I convert them to wall time using the offset `wallNow() - now()` and convert back at start with the reverse offset. I store absolute ends rather than the time remaining, because then the downtime counts against the relay without any extra bookkeeping. Restarting each rule at its full length would be wrong, since a ten-second maximum could then run far longer in total.

In `restore`, I first clear any relay whose pulse or maximum end is at or before the current wall time; an end exactly at now counts as passed. A zero end means none. Next I run the pattern through `keeper_.safeFrame`, and if that changes it, the reason goes into `said`. I apply the result inside `asOneChange` with a StartUp source, so it shows as a single change. Only after that do I call `restoreEnds` for relays that are on. The order matters: switching a relay on probably makes the rules set a fresh full-length end, which must then be overwritten by the remaining time. `restoreEnds` leaves the rule's own end in place when nothing was stored. Then `gate_.changed()` re-plans the wake-ups. Saving happens through a `watch` on every change; a failure becomes a `notice` and does not stop anything. In headless mode an explicitly given pattern should win over the stored one, though saving should still continue. The window entry point needs to call `startFromLastState` when `powerOnLast` is set.

A test should simulate two runs with fake clocks. It should cover a short gap where the remaining maximum time is kept, a gap where the pulse has ended, a gap where both have ended, a file whose pattern breaks the "rollo" group, and a damaged file. For each case it should check the pattern, the time left on relay 3, and what is reported.